Bare numbers such as "4321" are being treated as network addresses and hidden as opaque IDs, both in relayed protocol lines and in ban list rows. No client shows an address that way. Only values written out as a full address should be concealed, so ordinary numeric fields stay readable.

Today both `concealLine` and the ban row builder decide that an unseen value is an address when `QHostAddress(value).isNull()` is false. QHostAddress accepts shorthand forms, so "4321" parses as 0.0.16.225 and gets replaced with an opaque address. In the machine ban list that turns an address-column value like "4321" into an opaque token, even though it is not written out as a full address. I want one shared check that parses the text and also requires that `toString()` gives back the same text, compared case-insensitively so upper-case IPv6 hex still matches. It goes next to the `OpaqueIds` code as a free function, and the ban row file drops its QHostAddress include and calls it. That means it probably needs a declaration in a shared header.

One edge case: non-canonical spellings, such as IPv4 with leading zeros or IPv6 that doesn't collapse to the `toString()` form, will no longer count as addresses unless already known. The tests should pin down three things. A machine row keeps "4321" as it is. The address list shows the banned address as an opaque "a" plus hex value. "127.0.0.1" never appears in that list.